The LoginErrorTest case ShowsTheCarriedMessageAndFitsTheLoadError does not build cleanly under GCC 12 at -O1 with sanitizers. The compiler warns that a moved-from nested error variant may be uninitialized. The test should build without that warning in that configuration, and it should keep checking the same messages.

Right now the Case table in this test builds each LoginError from a temporary. Each temporary is constructed inline, for example PkceLoginError(PkceLoginError::StateMismatch{}) inside LoginError::Pkce{...}, and the same pattern is used for Device and Discovery. That temporary is moved into the outer variant. GCC 12 at -O1 with sanitizers probably cannot follow the inner variant's state through that move, so it flags it as maybe uninitialized. This is a false positive, but it still breaks a warnings-as-errors build.

The least intrusive fix is to build the three nested errors as named const locals before the table. LoginError::Pkce, Device and Discovery then copy from an object that is plainly initialized. I leave the error types alone, because touching their move constructors or adding pragmas to silence the warning is a bigger change for a test-only issue. The Http case has no nested variant, so it stays inline. The expected strings and the loop stay unchanged, so the test still pins each variant to its carried message. A short comment should explain why the values are named, so nobody turns them back into temporaries.